The shell classes each take a long list of separate desktop handles: painter, notice view, sound player, app control, message boxes and dialog host. Wiring them up in main() and in tests is noisy and easy to get wrong. The mail-count report should depend on one desktop object, the same way the other shell pieces are moving to.

Today MailCountReport holds references to a LookPainter, a NoticeView, a SoundPlayer and an AppControl, and the caller must build and pass all four. In report() it paints the tray, and when the count is not "0" it shows the notice and plays the configured sound if that file exists. In that case it then pumps pending events, and in either case paints the pictures. PopChk's Ports struct already carries a single Desktop, and ErrorReport and ConfigDialog take that desktop too. So this report should take a Desktop& and route showNotice, playSound and processPendingEvents through it.

The painter is no longer passed in. The report builds its own LookPainter over the desktop, as ErrorReport does. m_painter is declared after m_desktop, so it is initialised from a live reference. The three shell includes go away; Desktop probably reaches us through Look.h, which needs a check. Behaviour must stay identical: a test with a fake Desktop should confirm that "0" triggers no notice, sound or event pump, and that a missing sound file is never played.